When a settings change ends badly in certain ways (the device's answer can't be read, the send was cut short after the device may have taken it, or the device answers with its own 5xx error), the user sees a message saying what the device holds will be read again. Many requests, such as a system restart or a country chosen during set-up, make no such read, so the message promises something that never happens. Only requests whose end actually reads the device again should say so. Every other request should plainly say that nothing was checked.

In this table each request has a row, and two of its texts cover the "may have happened" endings: `unreadText` and `deviceFailedText`. Their defaults on `QOVAUserRequestRow` are "NOTIFICATION_TIP_ANSWER_UNREAD" and "NOTIFICATION_TIP_DEVICE_FAILED". Those strings tell the user the device's state will be read back. Most rows here keep the defaults, so nearly every change request carries that promise. Only a few have texts of their own, such as the password ones the test checks. The restart row in the test expects the same two defaults today, even though nothing is read after a restart.

Whether a read follows is a fact about the flow that owns the request, not about the ending. The page that asked reads its record again while it lives, and the device name is read for every place that shows it. So the text should follow the row, and the table should record which rows read back.

I could leave the defaults as they are and override them on the rows that don't read. I'd rather flip it. The defaults become "NOTIFICATION_TIP_ANSWER_UNREAD_UNCHECKED" and "NOTIFICATION_TIP_DEVICE_FAILED_UNCHECKED", and rows that really read back opt in through one small helper, `readsBack(Row&)`, which sets the two checked texts. That way a row added later without thought says less rather than promising a read it doesn't make. A helper also keeps the two texts paired, next to the existing `failsAs`.

The opt-in goes on rows whose page rereads its record: general info, audio settings, Bluetooth, OSD, USB miscellaneous status, integrated microphones, stereo, auto tracking, smooth tracking, the number of tracking frames, the later settings rows, provisioning, wifi join, 802.1X/IPv4 and the config file. Three rows are shared between flows and need care. The wifi enable row reads back only for `R::WifiSwitch`, since the set-up's switch isn't read again, and the network enable row likewise only for `R::NetworkSwitch`. In the set-up general info row the name case reads back, because the name is read everywhere it shows. The country case reads nothing, so for `R::SetupCountry` I reset both texts to `Row()`'s defaults instead of naming the unchecked strings a second time. Rows with their own texts, like the password rows, stay as they are.

Besides the header defaults, the two new `_UNCHECKED` keys probably need translations wherever the existing tip strings live, which still needs a look. The comment on `departedText` also gains the case where none of the request was sent, so nothing changed. Once the default flips, any test that expected the old default on a row that doesn't read back will fail. That includes the restart case in `RequestEndsByCause`.

Tests should pin both sides. A restart must show the unchecked texts for the unreadable and device-failed causes. A row that reads back, such as a wifi page switch, must show the checked ones. The shared rows need both branches checked: the wifi and network switches against their set-up counterparts, and set-up name against set-up country. The password texts must stay unchanged, so the helper can't quietly override row-specific wording.